When the preferences file cannot be written, for example because a folder sits where the file should be or a plain file sits where its folder should be, adding installations needs clear handling. The added installations should stay in the list for the rest of the run. The user should be told once, not on every later add, that the list could not be saved. The message should name the file and the system's reason, so the user knows why the list will not be remembered.

The installer saves the installation list through UserDefaults after each add. I still need to check how that write reports a failure today, and whether a failure drops the new rows or is only logged. The test harness cannot yet build this situation, because `InstallerHarness::build` always points UserDefaults at `folder / "preferences.ini"`. I will add a `preferencesFile` option, defaulting to that name, so a test can put the file under a `config/` subfolder. The test can then block the write in two ways: a folder at the file's own path, or a plain file named `config` where its parent folder should be. These give different system reasons, "Is a directory" and "Not a directory", so the message should carry the OS error text rather than one generic reason.

The list in memory is the source of truth for the run, so a failed save must not undo an add. `addApplications` should still return true. Telling the user once per run is better than telling them on every save, because each later add would fail the same way and a stack of sheets helps no one. The test adds two installations, each in its own call. It then pins both rows, exactly one sheet, the title "Your list of installations could not be saved", and the full message with the absolute path and the reason. Each case is wrapped in `SCOPED_TRACE`.